When a shipment's asset list is saved or a shipment is deleted, the history entries for the affected assets use a table name spelled differently from the one other asset edits use. Filtering the change history by the asset table then misses these shipment moves, so an asset's full record is incomplete.

In store_shipping_list and delete_shipment, each asset whose ShipmentID moves gets a db.recordChange entry labelled "Table_Asset" with a capital A. The SQL in the same function queries Table_asset, and the new history tests expect asset entries under "Table_asset", for example a save recording "Table_asset 11 Changed SerialNumber". The history filter compares the table name as a string, so these two call sites file their entries under a name that a filter on Table_asset probably won't match. The admin command's --table option would have the same gap. The fix is to use "Table_asset" at both sites. I don't want the filter to compare without regard to case, because the stored history would still be inconsistent.

I should also check whether other recordChange calls spell table names differently. A test should pin it down: save a shipment with an asset, then delete the shipment. Reading history filtered by Table_asset and that asset's key should return both ShipmentID changes, the one to the shipment and the one back to 0.